The settlement test for checking and deducting stock per item still refers to the item-spec type by its old name, `TItemSpec`. The test helpers now use a different type name, so this test no longer matches them. It should be brought in line so it builds and keeps covering stock checks and deductions.

In StockIsCheckedThenDeductedPerItem, the TCase struct declares its Product and AddOn fields as TItemSpec, and so does the shared CountedAddOn constant. The cases are built with helpers such as Counted("Bun", 2) and Counted("Syrup", 10). The item type these helpers deal in is probably being renamed to TTestItem elsewhere in the test support code. If so, the old spelling no longer names a type and this test stops compiling. I could keep a TItemSpec alias for compatibility, but that leaves two names for one thing. Using the new name directly is cleaner.

This is purely a rename. The case table, quantities, multipliers, expected errors and stock-after values stay exactly as they are, so what the test checks does not change. I still need to look for other uses of TItemSpec in this file and in nearby tests. Success means the test builds, and cases like "exact stock passes" still see product stock reach 0 while the add-on stays at 10.